The local dev service's update feed is only checked for containing "sparkle:version", so nothing confirms the app's updater would accept it. The test should parse it the way the updater does, and the release-notes page the feed points to should actually load.

Today the test resets the dev service, fetches the appcast at /macos/appcast.xml, checks for a 200 and a "sparkle:version" substring, then terminates the process. That passes even if the feed is malformed for our parser, offers the wrong version, points at the wrong package, or links release notes that 404. The updater now consumes this feed, and the service now answers /releases/<version> and /releases/<version>/notes, so the test should use the real parser rather than a string match.

I'll include the shell Appcast header and run Appcast::parse on the body with the dev origin as base, then take Appcast::newest. The test should pin that an item exists, that its offeredVersion is the default "1.0.0", that its download URL path ends in "_amd64.deb", and that releaseNotesURL fetches with 200. It should also pin that notes for a version the feed doesn't offer, such as 0.9, return 404. The package itself isn't fetched, since the service serves no packages.